Where the locale's decimal separator is a comma and its thousands separator is a point, the range fields do not read back what they show. A field holding "6.283185" is read as 6283185. Every field should accept a decimal point or the locale's decimal separator, so replotting keeps the same view.

Today ReadView lowercases each field's text and passes it through Parsers.translate, which applies the locale translation options. In a comma-decimal locale the point is the thousands separator. Translation strips it, so "6.283185" becomes 6283185. The fields themselves are written with a decimal point, so the program corrupts its own output on the next read. I can't just force the decimal separator to '.', because users may type "-1,5" in these fields. The fix is to take Parsers.translateOptions(), clear only ThousandSeparator, and call translateFormula with those options directly. This keeps the locale decimal separator while never treating a point as a thousands mark. Someone typing grouped thousands loses that here, which seems acceptable for range fields.

The tangent line in TReadout has the same problem with program-written text. There I set both separators, because that text is always written with a point. The test uses a comma/point locale with fields "6.283185" and "-1,5". It checks that Tmax and Xmin come out near 6.283185 and -1.5, and that a second replot leaves them unchanged.